The audio-list test that checks empty objects and missing lists handles its cases in two separate loops with near-identical bodies. One loop covers owners with nothing and the other covers fixture answers that lack the list, each with its own pair array and SCOPED_TRACE. This is a test tidy-up, and the behaviour checked does not change. All of these cases should sit in one table and run through one loop. A failure should still say which owner and kind went wrong.

Right now the test builds two arrays of std::pair. The first holds owner and kind, and each entry is loaded with load(owner, kind). The second holds fixture name and kind, and each entry is loaded with loadFixture(name, "77", kind). Both loops then expect sizeOf of the result to be 0. The two loops differ only in how the answer is obtained, so I can merge them into one std::tuple table of owner, optional fixture and kind. A null fixture means the plain load, and a non-null one means loadFixture with that owner. The "77" owner moves into the table instead of being hard-coded. I need to include <tuple> for this.

I am dropping SCOPED_TRACE in favour of streaming owner and kind into the EXPECT_EQ message. That still shows which row failed. Rows whose owner repeats ("4242" three times) differ in kind, so printing kind is what tells them apart. The fixture rows both use "77", but their kinds differ (0 and 2), so owner plus kind is still unique for every row.

The checks after the loop stay as they are: the canned empty answer for "78" and the check that nothing was logged. The test's other tests and its name stay the same. A single comment explains what the table covers. Running the test should still give seven zero-size loads and an empty log.